The search-scope URL built for a sync folder on Linux is malformed. For "/home/u/BrivonDrive" it comes out as "file:////home/u/BrivonDrive", with four slashes. It also leaves characters raw that must be percent-encoded, such as spaces, '%', '#', '?', brackets, tabs, quotes and non-ASCII names. The indexer needs a proper file URL to scope searches to the drive folder. The URL should have exactly three slashes and a normalized absolute path, with unsafe bytes percent-encoded as UTF-8. Relative folders should resolve against the current directory.

Today `searchScopeUrl` apparently just prefixes "file:///" to the folder. An absolute POSIX path already begins with '/', so the result has four slashes. The existing test even expects that shape, and the `AddFolderToSearchIndexer` check builds its expected URL the same way, by concatenating "file:///" with the root path. Nothing is escaped, so a folder named "My Drive", "100% done" or one in Chinese produces a URL a consumer cannot parse reliably.

I want the function to make the path absolute first, resolving relative input from the current directory, and to normalize away "." and ".." segments. It should then emit "file://" followed by the path. Each path byte is percent-encoded from the UTF-8 form, with uppercase hex. Unreserved characters and the sub-delims that are legal in a path segment stay literal: '/', "'", parentheses, '+', '=', ';', '@', ':', '~', '_', '.', '-'. Space, '%', '#', '?', '[', ']', tab and '"' must be encoded. Encoding only a hand-picked few characters would miss control characters and non-ASCII, so I'll use an allow-list rather than a deny-list.

The test should pin each of those classes with a table: plain, space, CJK, a literal '%', the reserved delimiters, the literal-kept punctuation, tab and quote, and dot segments. A relative folder only needs to start with "file:///" and end with "/BrivonDrive", because the current directory varies. The indexer check should derive its expected URL from `searchScopeUrl` itself and assert there is no "file:////", so the console message and the helper can't drift apart.